Two window-manager full-screen tests, the switch-away-and-back helper and the "however late the manager answers" test, each open a second window as "another program" with the same sequence of creation, naming, mapping, flushing and waiting for the manager to frame it. The duplication makes the tests harder to keep in step. Also, when the manager never frames that window, the switch-away helper records the failure but carries on activating a window that was never managed, which piles up misleading follow-on failures. Both tests should share one way of opening the other program and stop at once when it is not framed.

Right now SwitchAwayAndBack and ASwitchAwayIsThePlayersHoweverLateTheManagerAnswers each build the other program's window inline. They call XCreateSimpleWindow on the root at 0,0, 200 by 100 with a white background, name it "Another program", map it, flush, and then wait with Until on FrameExtents. The late-manager test returns its label plus a message when framing fails. SwitchAwayAndBack only appends to wrong and keeps going: it calls Activate on the unframed window and waits for the game to be minimised, so one root cause turns into several reported failures.

I'll move the open-and-wait into one helper, OpenAnotherProgram, and have it return the window, or 0 when the guard in Until runs out. I considered returning a bool and passing the window out through a parameter. Returning 0 is simpler, because X never hands out 0 as a created window id, and both callers only need "did it frame". When it fails, the helper does not destroy the window. That matches what happens today, since neither caller cleans it up on that path either, and I'll say so in the helper's comment. The extents array stays local to the helper because no caller reads the values.

In SwitchAwayAndBack, the framing failure becomes an early return of wrong plus the message. Any earlier note, such as the game never having had the focus, still comes through. The late-manager test keeps its exact message text. Existing runs are the check: a manager that frames the window should see no difference in either test. Where it doesn't frame, the switch-away test should now report only that problem, with no activation or minimise complaints after it. Other places in the file that may open a similar window probably deserve a look too, but I'm only touching these two.